The precise American put with eight discrete dividends comes out slightly too low, by about 7e-5, for one parameter set. In the fifth dividend period, the exercise boundary rises along a low branch and then jumps to an upper one, and the solve settles on the wrong root. The price should match its Bermudan limit, and a regression test should guard this case.

In each period, solve_period builds the boundary panel by panel. solve_panel sets every node from a guess and then refines it with solve_node, which runs Newton's method in ln B inside a bracket taken from the premium's signs. The bracket's lower end starts at -INFINITY. After the boundary jumps from the low branch to the upper one, a node's start or a step can still fall into the basin of a low-branch root. solve_node converges there and the price is low. Tightening the tolerance would not help, because the root found is a genuine root, just the wrong one.

My fix is an optional floor on ln B, with a default of -INFINITY so existing callers behave as before. solve_node clamps the start value to the floor. A step below the floor becomes the midpoint of l and the floor, so the iteration never leaves the upper branch. solve_panel passes the floor through to solve_node, and its Newton step probably needs the same clamp. Which floor to pass after a jump is decided in solve_period, and I still need to check that part. The test prices the eight-dividend case through precise_put_american_d and compares it with the extrapolated limit at a relative tolerance of 1e-8. The extrapolation runs at 1024, 2048 and 4096 dates a year, which is too slow to include, so the test uses the constant it gives.